Measuring text with ApiGetTextExtentPoint32 loads gdi32.dll and frees it again on every call. That adds loader work to each measurement for a library the program already has loaded. Text measuring should use the loaded module and still return FALSE when the function cannot be found.

Right now ApiGetTextExtentPoint32 calls LoadLibraryA("gdi32.dll") and returns FALSE if that fails. It looks up GetTextExtentPoint32A and calls it if found, then calls FreeLibrary before returning the result. So every measurement takes a reference on gdi32 and drops it. The program imports gdi32, so the module is already mapped for the whole run, and this round trip through the loader is wasted on a path that probably runs for every piece of message text. I would rather not keep a cached handle or a static function pointer either, because that adds state for no gain. GetModuleHandleA returns the existing module without a new reference, and nothing has to be freed, so the function shrinks to a lookup and a call.

One edge case needs care. If GetModuleHandleA ever returns NULL, GetProcAddress probably fails too. The result should still come back as FALSE because of the measure check, so the contract does not change. A comment should record that the import is what keeps gdi32 loaded. For tests, the existing checks on message text, such as the exact text reported when shortcuts fail, should still produce the same strings. Those checks use text measuring only if it feeds the message path, which still needs a look.